When a user runs the program under a "Windows 98" compatibility mode on an NT-family system, set per program in HKCU's AppCompatFlags\Layers or through __COMPAT_LAYER, the version check reports the 9x family. The removal then hands off through TEMP. The user's own program can re-point TEMP just as the copy starts, so the removal may not run the copy it made. On the NT family, the removal should always use a folder of its own, or start nothing and say so. It should never use TEMP.

Today StartRemoval decides on one thing: whether the high bit of os::GetVersion() is set. If it is, it calls HandOffThroughTemp. Otherwise it calls HandOffThroughOwnFolder. A compatibility mode the user picks sets that bit on the NT family too, so the version alone can lie. In that case the hand-off goes through TEMP, and TEMP can be changed at process start. I also need to correct the comment on VersionWindows9x, which claims the bit is clear on NT.

I could look for the compatibility layer in the registry and in the environment. That misses other ways a mode can be applied, and I would have to keep up with all of them. A compatibility mode cannot take exports away from the system's DLLs, so I would rather ask what the system actually offers. I plan to keep the version test and add two more conditions: ConvertStringSecurityDescriptorToSecurityDescriptorA must be absent from advapi32.dll, and GetSystemWindowsDirectoryA must be absent from kernel32.dll. All three must hold before I treat the system as 9x. Either call being present marks the NT family. I will keep this in a small helper next to StartRemoval.

One edge case is an NT system that lies about its version and still lacks the descriptor call. It should not fall back to TEMP. Instead it should reach the own-folder path. That path probably fails without the descriptor call, and then the existing CannotStart message box appears. The test should run three cases under Windows98 with TEMP re-pointed to another folder at process start: all calls present, only GetSystemWindowsDirectoryA missing, and only the descriptor call missing. In every case the planted ~REMOVE.TMP stays untouched and no wininit file appears. In the first two, exactly one process starts, from a removal folder, running the tool's bytes. In the last, only CannotStart follows the confirmation. The host stubs SetVersion, WithoutCalls and RepointMeanwhile still need a look to see whether they already exist.